Receivers that report several satellite systems (GLONASS, Galileo, BeiDou and others, under talkers other than GP) show nothing useful in the sky view today. Their satellites should be decoded and drawn, and a user whose receiver sends only such talkers should be asked whether to turn that decoding on.

The sky panel keeps a fixed array of TSatMark sized kMaxSats, 24 entries. PlaceSatellite, SetSatVisible and SetSatColor all reject any index above that. With multi-GNSS decoding on, each system's GSV cycle adds its own satellites, and the record can hold up to kMaxGnssSats, 64. The panel's array has to grow to kMaxGnssSats along with the record, and the index checks in the panel have to move to the same bound. Otherwise satellites past 24 are silently dropped, or the record and the panel disagree on which slot holds which satellite.

I also need somewhere to ask the question. A question object owned by the form, built with the form as its parent, fits best, because the form already owns Proc and the OnSentence hook can feed it every sentence outcome. The decoder itself stays free of GUI code that way. What the question checks, and how it marks GnssAsked in the record, still needs a look.

A test should pin down the following. Indexes 25 through 64 are placed and shown. Index 65 and index 0 are still ignored. Switching modes hides stale marks.